Matching a text against a key ignoring case is slow because every call builds upper-cased copies of both strings, even though most texts differ from the key within their first few bytes. This check runs often, so it should reject non-matching texts cheaply while giving exactly the same answers as today.

Today `confronta_chiave` always turns both `testo` and `chiave` into upper-cased `stringa` values through `maiuscola`, takes their `str()`, and only then asks `inizia_con` whether the key starts the text. An empty key already fails there, because `inizia_con` refuses an empty key. So every refusal pays for two conversions and two allocations. I want a quick byte-by-byte pre-check that returns false before any copy is made. It upper-cases only a..z. I assume that matches what `maiuscolo` does, but I still need to confirm that.

The catch is that `stringa` cuts its content at `stringa::capacita`, which the code puts at 80 bytes. The slow path therefore compares cut strings. A direct comparison is only equivalent when the whole key fits inside the cut. In that case the key's prefix lies within the text's cut too, and a shorter text cannot match. Longer keys keep going through the existing path unchanged, and so does any text that passes the pre-check, so `resto` is still filled as before. Tests should check that both paths agree on:
- mixed case,
- texts shorter than the key,
- an empty key,
- keys at and just over the capacity.